Previewing or printing a long shopping list is slow, most of all once the preview's columns are used up. Every remaining row still goes through the full drawing path, and the "more" mark is handled again and again at each column break, even though drawing it changes nothing. Measuring text and reading line heights also cost more per row than the work they support. Long lists should preview and print quickly. The picture must stay exactly the same, and measurements must still follow font changes correctly.

Today `PainterSurface::printLine` begins by reading the font metrics, then checks whether the line starts inside the drawable area. If the text is non-empty and visible, it takes the painter and sets the font and pen before going further. The saturation check only happens deep inside `drawRepeated`. That check loops over `m_saturated` and compares position, text, `m_color.rgba()` and font. So a line that will end up skipped still pays for the painter setup and everything else before the loop. On a preview whose columns are used up, the "more" mark comes back for every remaining row, which makes that wasted cost add up across a long list.

I want to decide that a line is saturated before touching the painter at all. I'll add a `saturatedHere` check next to the visibility test in `printLine`. It should skip only what `drawRepeated` itself would skip. As the code reads, `drawRepeated` is handed only a text that is already laid out in `m_laidOut` or is the one drawn last, so the early check also requires `text == m_lastDrawn || m_laidOut.contains(text)`. Without that condition, a text that took some other drawing path could be dropped, and the picture would change. I'll still confirm against the branch between these points that this matches exactly which texts reach `drawRepeated`. With the early check in place, the loop inside `drawRepeated` becomes redundant and goes away.

The smaller per-row costs come next. `metrics().height()` and `ascent()` go through the optional every time. I'll cache `m_lineHeight` and `m_ascent` at the moment the metrics are created. A `lineHeight()` accessor will call `metrics()` only when `m_metrics` is empty, so `fontChanged()` resetting `m_metrics` still forces both values to be recomputed.

`m_color.rgba()` is converted on every comparison. I'll keep an `m_rgba` that `setTextColor` updates, starting as black to match the default `m_color`. `textWidth` does a hash lookup in `m_widths` even when the same text is asked about again, which is exactly what happens at every column break. So I'll remember the last measured text and its width in front of the existing lookup, which moves into `measuredWidth`. I'd rather not reshape the hash, because it also has to hold texts measured more than once.

The edge cases are in invalidation. `fontChanged()` must clear the last-measured text, otherwise a stale width would survive a font size change. Resetting it to a null `QString()` and testing `isNull()` keeps a real empty-string measurement apart from "nothing cached". The rgba comparison must use the current colour, and the `forgetSaturated` call and `m_y` advance have to use the cached height, so layout stays identical.

Around this, other code probably deserves the same attention. These include grouping rows by category in one pass while comparing each row that has a category with the category of the last such row, and building the row line in a single allocation. The test recording surface also builds a call-name string on every call even when no failure is scripted, so it should build that name only when `fails` is set. For the test, `textDrawnAgain` should first pin that measures follow the font. After measuring width and height, raising the font size must give a clearly larger width and height, which proves the cached last width and line height are dropped with the font. After that, the existing repeated-drawing loop should still produce an unchanged picture.